When the simulation runs continuously at the fastest speed, the inspector's info window comes up many times a second. Each time it appears it closes whatever menu the user has open, so the menus are practically unusable during a continuous run. The info windows also take the keyboard from the main window when they appear, so pressing Enter no longer keeps stepping. An open menu should stay open while the simulation goes on, and the window should appear once the menu is closed. Showing a window should leave the keyboard with the main window. Escape should hide an info window, as its close button does.

At present `Mutat` calls show, raise and activateWindow. Showing a new top-level window while a popup is open makes Qt close that popup, and activateWindow takes focus from the main window. Only the audit form sets WA_ShowWithoutActivating, and it does so in its own constructor, so the other info windows still take focus. I am moving WA_ShowWithoutActivating into the TInfoForm constructor and dropping activateWindow. Then a press on a list line or a step can show a window while Enter keeps stepping in the main window.

To protect menus, `Mutat` first checks whether the window is hidden and whether `QApplication::activePopupWidget()` returns something. If both hold, it does not show the window. It installs an event filter on that popup and keeps it in a QPointer, so a menu that gets destroyed simply clears it. On the popup's Hide event I do not show at once, because a submenu closing leaves its parent popup active. Instead I defer with a zero-delay single shot and call `Mutat` again. If another popup is still open, the window waits on that one. The lambda checks that FMenu is still the same menu, so a hide or a different wait in the meantime cancels the pending show. `Elrejt` removes the filter and clears FMenu before closing, and both the Bezár button and the view's `Bezar` go through it. `Latszik` must report the window as shown while it waits, otherwise each step would ask again.

The audit form fills in its findings in showEvent. A delayed show would wipe findings that the visits wrote while the menu was open. So I set a flag around the deferred show that its showEvent can check, and the form's `Megjelenit` calls FormShow when asked to show under a menu. A test should open the Sim menu during continuous fastest stepping and check that it stays visible for several seconds while inspector visits keep increasing and Folyamatos stays checked.